The test suites for the dialogs have grown past what they need to prove. Several tests pin incidental form details, such as window titles and button and radio captions, rather than behaviour. Others repeat the same setup to check two closely related outcomes. For the image-save dialog, that means one caption test and two nearly identical tests for "don't save" and "save without a picture name". The suite should be leaner and focused on behaviour: fewer, denser tests that still cover every behaviour that matters, without breaking whenever a label is reworded.

ImgSaveFormTest currently has a CarriesItsCaptions test. It compares the window title, the SaveButton and EndButton texts and the GrafikRadio1 label against fixed strings, and the title string carries an apparent misspelling and a trailing space. That is form layout, not behaviour. Whether the title text should be corrected is a separate question from what this suite should verify. I am dropping the test, in line with the window-title checks I am removing from the editor and font-view tests.

Below it, after SavesTheChosenFormatBesideThePicture, sit WithoutAPictureNameSavesAsUnbenannt and NichtSpeichernWritesNothing. Both start from the Muster() image in QuellImage. I am folding them into one test on the same form. It first clicks GrafikRadio0 and then EndButton, and asserts that the temporary directory is still empty. It then clicks GrafikRadio2 and SaveButton, and expects Unbenannt.bmp. The order matters: the emptiness check has to come before anything is written.

Folding the tests drops the Bilddateiname = "TEIL.PCX" setup from the "don't save" half. The refusal is then checked with no picture name set rather than with one. The named-picture case still gets its coverage from SavesTheChosenFormatBesideThePicture. One thing I still need to check is that the fixture's form stays usable after EndButton, so that the second click sequence really reaches the save path. If the form closes or resets on that click, the merged test would silently test less than the two separate ones did.

The other suites get the same treatment. The unreadable-bitmap and zero-size-bitmap cases become one loop over both file contents. The load and edit refusals during a running conversion share one setup. Stray pixel checks and PNG dumps go away. A stray blank line near the top of the namespace goes too.